The pyramid's finest bin levels grow to megabytes per lane. They sit on ordinary small pages, so filling them and querying across them costs many TLB misses. These large, steadily growing arrays should be backed by huge pages where the platform allows, so that appending and range queries run faster.

Right now each level of MinMaxPyramid holds one std::vector<BinStats> per lane. Level l reserves exactly capacity_ >> l bins, so level 0 can reach megabytes. Append grows level 0 with emplace_back, and Propagate resizes the parent levels. Because the reservation is made up front, the memory is committed in small pages and each one is touched only as bins arrive. The ring in ScanSeries is moving to a huge-page array for the same reason, and I want the pyramid to match. The simplest way is to keep std::vector and swap in HugePageAllocator<BinStats>. The reserve, resize and emplace_back logic then stays as it is, and pages are still only touched as the level fills. I'll add a private Bins alias and use it for levels_ and for Level's return type.

Every place that binds a level by type needs the alias: the bins reference in Append, the parent in Propagate, and the const reference in Stats. The allocator probably has to fall back to normal pages when huge pages are unavailable. I'd still check how it handles small levels. A test should pin down that Stats returns the same results as before across levels and lanes, including odd bin counts at the tails.